When a user types "nan", "inf" or "-inf" into a numeric field, the English locale reads the text as a number. The field then gets a value it cannot hold, or an integer conversion with an undefined result. A number too big for a single-precision field is also taken and quietly broken. All of these should be refused with the field's usual error: Type mismatch for non-numbers, Overflow for out-of-range values.

ParseNumber in the data control fails only when the locale's toDouble reports failure. For "nan" and "inf" the locale reports success, so a NaN or infinity reaches FieldValue. The integer cases probably rely on range comparisons, since "40000" for dbInteger is already refused. Every comparison with NaN is false, so NaN probably slips past those checks into a conversion with an undefined result. The dbSingle branch casts the double straight to float, so 1e300 becomes infinity without any error. I will make ParseNumber also fail when std::isfinite is false, raising TypeMismatch like any other unreadable text. That one check covers every numeric type, which is better than patching each case. I will also add a range check against std::numeric_limits<float>::max() for dbSingle that raises Overflow. That matches how a finite value too large for an integer field is reported.

The test should run under an English locale and pin exact error numbers, not just that some VbError is thrown. It should expect TypeMismatch for nan and ±inf across the integer and floating types. It should also expect TypeMismatch for 1e400, which already fails to read as a double. For 1e300 it should expect Overflow in both dbSingle and dbLong, so out-of-range finite values stay distinct from non-numbers.